Several test files each carry their own copy of the same small helper, a loopback port on which nothing listens, and some also copy a dealer login and a JSON-strings helper. These copies drift apart and clutter the tests. One shared version that every test uses is wanted.

In this test file, ClosedPort opens a QTcpServer on LocalHost at port 0, reads the assigned port, closes the server, and returns the port. PointAt and the worker test then aim a TSQLConnection at that port, so that opening the connection fails. The same function is copied almost word for word into the order-form test, the basket helpers and the mail and request form tests. The shared testsupport unit already exists, so that is where the function belongs. It goes into the testsupport namespace next to the home-folder, file-reading and JSON-string helpers. I would rather do that than add another header only for this.

In this file the change is small. I include testsupport.h, delete the local ClosedPort, and qualify both callers: the main-thread test that times OpenConnection, and serverDownFromAWorker, which captures the port before it hands work to CreateAwait. The behaviour has to stay exactly the same, and the existing tests already pin it down. A new test is not needed. The one thing to watch is that each test file still builds. That means checking that QTcpServer is now included where the function lives, and that no file-local copy remains to clash with or shadow the shared one.